When several runs start at the same moment and each looks for traces left behind by a writer that died, they all find the same abandoned temporary file. They can then race to give it a visible "-incomplete" name. One trace should be recovered exactly once, under the first free name such as "t-incomplete.log", and reported by exactly one run. No duplicate or stray reserved names should be left in the folder.

Today RecoverAbandonedFiles parses each ".NAME.<pid>.<n>.tmp" entry and checks that the writer's process is gone. It then reserves a visible "-incomplete" name through ReserveNewName and renames the temporary file onto that name. If the rename fails, it unlinks the reserved name. With several concurrent runs, each run reserves its own name before it renames, so the names step past the first free one, and the run that wins the rename may hold a later name than the first. The fix I want is for a run to claim the file before it picks a name. It renames the abandoned file to a fresh temporary name of its own process, built by factoring out the naming the SafeFileWriter constructor already uses. Only the run whose claim rename succeeds goes on to reserve a visible name. Rename is atomic, so exactly one run wins the claim, and the others skip the file.

If naming fails after the claim, the file stays under the claimed name. Our pid is alive, so nobody touches it until this process ends, and then a later recovery finds it again. The test starts four threads against a fixed dead pid, repeated 500 times. In each round it asserts exactly one reported path, "t-incomplete.log", that this is the only entry in the folder, and that its content is unchanged.